When a list file's text ends early at a zero byte, the load is quietly cut short. Today the user gets only the generic load-cut notice, whose counts say nothing about the unread rest. The user should be told plainly that reading stopped at a zero byte. This matters because otherwise the missing records look like ordinary cuts, or go unexplained.

Right now ShowLoadCuts returns early when cuts.Any() is false. Otherwise it always shows IDS_MSG_LOAD_CUT with overLimit, namesCut and merged. LoadCuts apparently also records stoppedAtZero and counts it in Any(). So a load that only stopped at a zero byte produces a cut notice full of zeros, and a load that stopped at a zero byte and also had cuts still never mentions the stop. Folding the stop into the existing message is the wrong fix, because those counts cannot describe records that were never read. The stop needs its own notice.

I'll show IDS_MSG_LOAD_CUT only when at least one of the three counts is above zero. After that I'll show the zero-byte notice, with no arguments, when stoppedAtZero is set. Both notices stay inside the existing bad_alloc guard. The header comments should say the two messages can appear on their own or together. The test table should check that a case with only a stop shows exactly the zero-byte id. The mixed case, where there are both cuts and a stop, probably still needs its own test.